There is no way to check whether a running DBusIpcService still actually serves calls. The bus thread can be stuck inside a callback, or the dispatch threads can be blocked. We need a bounded-time health check, usable by a watchdog, that reports which of these still make progress.

Today the service exposes only start(), stop() and accessors. Nothing tells a watchdog whether the bus thread is still going round its loop or whether the DispatchPool threads still pick up work. A check that only reads state flags would miss a thread wedged in a callback. So the check has to go through the same paths calls take. It wakes the bus thread and waits for a pass counter, which the bus thread bumps after each wait, to move past a mark. It also queues a no-op behind the waiting jobs in the pool and waits for a thread to run it. Both share one deadline taken from `timeout`, so the whole call is bounded, and the result reports the two separately.

The pool part is tricky. If the pool is stuck, every probe would add another no-op and the queue would grow. So the pool keeps the last no-op under its own mutex and waits on it again instead of queueing a new one. A client-only service, one that does not own the name, skips the pool check. After stop(), the pool refuses the job and the bus thread no longer runs, so both report false. Tests should check that a healthy service reports both as true, that the bus thread reports false while blocked in a callback, and that a blocked pool reports false but still holds only one no-op over repeated probes. They should also check that a stopped service reports nothing.